Some lines in the SGI reader, such as the loop that finds the longest RLE row and the single-line if/else that picks grey or colour planes per row, don't follow the project's formatter style. Reformat them to match, with no change in behaviour, so the formatter check stays clean.

The SGI reader has two spots that break the formatting used elsewhere. One is the loop over table.lengths that keeps the longest row length, capped at r.size(); it sits on one overlong line. The other is the grey-versus-colour choice before planesToPixels, where each branch shares a line with its if or else. Other files in the project are being brought to the same style, with long bodies wrapped and one statement per line, so this file should match. I'll put each loop body and each branch on its own indented line and add no braces, which keeps the change to whitespace only.

Nothing about behaviour should move. The width check against longest, the throw of kInvalid, and the row index h.height - 1 - i have to stay exactly as they are. There's no logic to test here. It's enough that the existing SGI tests still pass and that running the formatter over the file leaves it unchanged.